The benchmark that drives our mixer no longer builds, because the mixer's voice interface has changed. Voice playback state, frequency and pan gains are now atomics, and the lock is a control mutex rather than a state mutex. Update the benchmark so it still measures mixing with looping, optionally panned voices.

RunOurs sets up the mixer while holding the mixer's StateMutex. For each voice it sets the playing and looping flags in one assignment, and it hands the voice's own leftPanGain and rightPanGain to PanToGains as output pointers. The mixer is now moving to a lock-free render. The lock the host takes becomes ControlMutex. A voice's play position and playing flag are packed into one atomic state word, with kStatePlaying as the value for playing. The frequency, looping flag and pan gains probably become atomics too. Passing the address of an atomic to a function that expects a float pointer will not compile.

So I take ControlMutex, set looping on its own line, and store kStatePlaying into the state word. For panned scenarios I let PanToGains write into two local floats and then store those into the gains. I keep the setup under the lock, because AddVoice and SetOutputFormat still expect to be called with it held. The benchmark's results should stay comparable with earlier runs: the same voices, the same pitch, and the same pan layout.